The find-in-project check in this test program reads the search panel's result list widget directly to count hits and to read the last one. That ties the test to the panel's internals. The check should ask the panel for its result count and result text, so the panel can change how it shows results without breaking the test.

Today the check in main compares three counts: the panel's `resultList->count()`, the number of `PlainSearch` hits, and what `Grep` reports. It also compares the text of the last list item with `ToQt(hits.back())`, and on a mismatch prints the widget's count. All of this goes through `search.resultList`, so the test knows the results live in a list widget with one item per hit. I want the panel to own that detail, probably so its result view can change or stop being public. The panel then answers through two narrow accessors, `ResultCount()` and `ResultText(i)`, and the check uses them everywhere it touched the widget, including the message.

The panel still needs those accessors, and any other caller of `resultList` needs a look. The logic of the check does not change: it still reads the last result at `ResultCount() - 1`. That index assumes `hits` is not empty, as it already did. `ResultCount()` has to fit the `%d` format. The test should still fail when the panel's last result text or its count differs from the plain search or from grep.